The schedule dialog's Excel export and import buttons only work when QVSetting is built with the spreadsheet libraries. The Windows build is made without them, so it needs those buttons to still work and to tell the user plainly that this build cannot write or read Excel files, that no file was written, and that the timetable is unchanged.

Today CIoschDlg::onExport and onImport sit in the main dialog source. That source pulls in FileSpreadsheetApplication, the ScheduleSheet export and import headers, and helpers such as localPath and sheetFailure. So the dialog cannot be built without the spreadsheet libraries. I am moving those two handlers into their own source file, CIoschDlgSheet.cpp, and adding CIoschDlgSheetAbsent.cpp for builds without the libraries. The header comment on onExport and onImport records this split. Splitting by file keeps preprocessor guards out of the dialog, and the build system picks which file to compile. That part still needs wiring and a check.

The absent variant needs its own message. The existing SheetNotInThisBuild text says only that "nothing was done". For the buttons I want wording that names QVSetting and covers both writing and reading. It should also tell the user that no file was written and the timetable was not changed. So I am adding SheetButtonsNotInThisBuild as id 1501, right after 1500, with English and Korean text. A test should pin down that in a build without the libraries, both buttons show this notice and leave the schedule table untouched.